Loading a bank file still refuses much of what the format allows. Files older than the model section, and files in the older non-chained layout, are rejected outright. A model's long-instance records come back as "not available", and such models are never read or repaired on demand. Saves are also about to update a registered file in place, but a load does not yet record what that needs: whether the entry can be updated and which object chains have been thrown away since. The loader should accept every portable bank file from the oldest version onward, including long-instance banks, and keep enough state for in-place updates.

Today `lit_fichier` accepts a file only if it is portable, uses the chained layout and is at least `kVersionModeles`. Everything after that assumes chains: `lit_instances` always reads a chain position for each instance, checks it with `position_valide`, then marks every instance `kFlagNonLu` with its `file_pos`. In `lit_entree_modele`, a model entry carrying `kMarqueLongue` returns `qel_res_non_disponible`. `lit_membres` and `repare_membres` return early for long models. `qel_oublie_position_fichier` only clears `file_pos`. So old files and long banks cannot be loaded, and nothing records which chains an object's destruction freed.

I'll widen the header check. I add a minimum of version 2. A non-chained layout is allowed only below `kVersionChaines`, since chains come with the chained layout only. The model section exists only from `kVersionModeles`, so reading f2 and the model section is guarded by that version. Below version 4, a chained file still goes through `lit_commentaire`. An older-layout file instead continues with a tagged record sequence up to the end tag. That sequence holds slot records (tag 6), instance-of-model records (tag 7), the comment, per-bank values (tag 11) and counters (tag 12), and a current object followed by its slots. A tag-10 record would make an instance of a default model this system never creates, so its object is read and skipped. I add one edge case to tag 7: an object that the model section already attached to that model stays as it is. The model must be a model and not a long one, and the object must belong to the bank being loaded. The comment is unified only when the caller's comment is still free. The current object must be an instance.

Because the older layout has no chains, its objects are complete once loaded. `lit_instances` must then skip the position read and the non-read marking, and the entry must not stay registered. In `qel_charge_fichier_banque`, for that layout I forget the file for the bank and sub-bank, close the entry, and delete the working copy when it was temporary. A chained entry gets `sur_place` set before registration. The chain-position check and the positioning-for-read helper move out of the anonymous namespace as exported functions. The long-bank code will probably need the same validation and positioning for its own records, and a second copy of that logic would drift.

For long models, a model entry with the long mark goes to the long-bank reader if the model really is long; otherwise it is `qel_res_mauvaise_sorte`. A long model with mark 0 comes from a file written before the model kept long instances, so it must have no instances. It gets an empty long bank through `qel_prepare_banque_longue`, not `fixe_compteur`. `lit_membres` loads unread long records. `repare_membres` walks the long array and repairs each record that is in use. I re-fetch the array on every step, because a repair may move it. `qel_lit_index_banque` now takes a second count, so its call site in `lit_entree_modele` must follow that signature.

For in-place saves, `qel_oublie_position_fichier` must note the lost chain before clearing `file_pos`. It does this only when the object has a position and a bank. It pushes the class model and the position into the loaded entry's `destroyed` list, so the saver can free that chain. Long-bank code may need the same note, so it is exported on its own.

Tests should pin down several things:
- An old version-2 or version-3 file in the non-chained layout loads completely and leaves nothing registered.
- A long model saved with the long mark round-trips its records.
- A long model in an older file comes back as an empty bank.
- A destroyed instance's chain is reported.

The existing save-over-unread test also needs to set `kFlagModifie`, as change tracking would do on a slot write. Otherwise an in-place save keeps the old chain. The test fixture also hooks `qel_oublie_position_fichier` as the record-release hook.